The back-office stock tests no longer match the code they test. They call free functions to append stock movements, read and write core settings, and prepare, fail and complete the daily archive poll. Those operations now live on objects built from the store. The stock movement kinds also no longer carry their batch table, line table, date column and quantity column. The tests should drive the current interface and still seed their rows correctly, so the checks on cursor order, poll scheduling and queue clearing keep running with the same expectations.

The fixture leans on the old shape in three places. The `Append` helper passes each field of a `TStockMovementKind` one by one to a free `AppendStockMovements`. The settings and poll helpers call `PutCoreSetting`, `CoreSetting`, `PrepareArchivePoll`, `FailArchivePoll` and `CompleteArchivePoll` with the store. The `AddLine` helper reads `BatchTable`, `LineTable`, `DateColumn`, `QuantityColumn` and `Transfer` straight off the kind to build its inserts. The kinds in `STOCK_MOVEMENT_KINDS` are now `TBackOfficeStockKind`, which names its table through a `TStockMovementTable` value in `Table` rather than holding strings. So `AddLine` has nothing to read, and the other helpers call functions that have become members.

The call-site work is mechanical. `Append` builds a `TBackOfficeRequestBuilder` on the store and calls its `AppendStockMovements`, passing the whole kind, the cursor and the count. Settings reads and writes go through `TBackOfficeSettings(Store()).Put` and `.Text`. The poll helpers go through `TBackOfficeArchivePoll(Store())` with `Prepare`, `Fail` and `Complete`. `SetPollTime` and `Prepare` keep their signatures, so the test bodies mostly stay as they are. The completion test builds a fresh settings object for each key. That is wordy but keeps every line independent, and I expect these objects are thin views over the store. I should check that they cache nothing between calls, because the test writes settings and then reads them back through separate instances.

The real decision is where `AddLine` gets its table and column names. The outbox code gains a mapping from `TStockMovementTable` to those names, but it sits in that translation unit's local scope and is not an interface. I could expose it, but then the test would seed rows using the same mapping the code under test uses to query them. A wrong column name would then be wrong on both sides and the test would never notice. I prefer a small local `TablesOf` in the test's anonymous namespace that returns the five fields for each kind. It duplicates a few strings, and that duplication is the point: the test then states the schema independently.

The mapping must cover all three kinds. Waste uses waste_batches, waste_lines, waste_datetime and qty_wasted. Transfer uses stock_transfer_batches, stock_transfer_lines, transfer_datetime and qty_transferred, and its `Transfer` flag is true, so `AddLine` keeps inserting the transfer-shaped batch row. Stock-in uses stock_in_batches, stock_in_lines, stock_in_datetime and qty_received. I let the default fall through to stock-in, matching the outbox mapping, so an unexpected value still seeds something sensible. I rename the helper's parameter to `AMovement` and bind the local `TStockTables` to `AKind`, so the rest of the insert code stays as written.

The header list gains "uBackOfficeRequest.h" for the builder. The existing "uBackOfficeSettings.h" and "uBackOfficeStock.h" probably cover the settings and poll types, which I still need to confirm when building. The three references `StockIn`, `Waste` and `Transfer` change type to `TBackOfficeStockKind` but keep their indexes 0, 1 and 2. That assumes the order in `STOCK_MOVEMENT_KINDS` is still stock-in, waste, transfer, which I should verify against its definition.

The expectations should not move. The tests still pin that lines after the cursor come back in line order with every key. They pin that the poll is scheduled once per day from the poll time and that a failed poll does not prepare again. They pin that a stored poll time such as "25:00", "3pm" or an empty string schedules from three. They pin that completion trims the queue only as far as was sent and accepted, resets pending and the target sale id to "0", clears the scheduled date and stamps the last-completed time. Because these assertions stay unchanged, the test holds the new interface to the same behaviour the old one was held to.